The demo database that the init command builds has no fiscal cash register. Now that the cash printer can drive a fiscal device over the line protocol, there is no quick way to try it against the simulator. Someone has to edit the computer's record by hand, set the device address and add payment forms and a service product. The init command should set up a demo fiscal station when asked, via BRENVO_DEMO_ECF for the device address and BRENVO_DEMO_ECF_HOST for the host (default: this computer). It must leave a station whose device is already configured untouched.

Today addDemo builds the demo restaurant through a RowWriter. It writes groups, sectors, production printers, products, the waiter and the OPERADOR user, and counts what it added into report.rowsAdded. A station's type, fiscal printer model, port and printer all live on its Computadores row. The device address is read from the station's FISCAL config key first, with ECFPorta as the fallback, because that is how CriaDispositivoFiscal now resolves it. Nothing in init ever writes those values, so a fresh demo cannot open a fiscal cash register. CriaDispositivoFiscal would throw on ECFModeloACBR being 0.

I'll add a separate step that addDemo calls only when opt.demoFiscalDevice is non-empty. That way the plain demo stays exactly as it is. InitDatabaseMain fills demoFiscalDevice and demoFiscalHost from the two environment variables, trimmed. The host falls back to ThisHostName() when it is empty, so that running the app on the same machine finds its own row.

The step adds three payment forms (DINHEIRO, CHEQUE, CARTÃO) and the service product 900 through w.add. Those writes are skipped when the key already exists, like the other demo rows. The Computadores row is keyed by Computador. It gets type kEstacaoCaixaFiscal, kModeloImpressoraFiscalPack, kModeloProtocoloDeLinha, port "tcp" and printer "MEM:;COLUNAS=48", so bills print on the device itself.

The catch is that the host may already have a Computadores row, which w.add would leave alone. An UPDATE is needed to convert it. I'll guard that UPDATE with COALESCE(ECFModeloACBR, 0) = 0 so a station someone already pointed at a real device is not overwritten. I could have keyed the skip on Tipo instead. The model field is the one the device factory actually refuses to work without, though, so it is the honest marker of "not configured".

The address itself goes into Computadores_Configs under ConfigKeyPath(kSecFiscal, kChaveEnderecoFiscal), not into ECFPorta. That key is what the factory reads first, and it holds a full "tcp:host:port" address. To write it I need the station's Código. I'll query it after the insert/update, ordering by Código in case of duplicates. Because that config row is keyed by (Computador, Chave) and goes through w.add, an existing address is kept. That matches the rule that a configured station is left as it is. One case is still untidy: a station with a model set but no config row would get only the address. That seems acceptable. The rows counted into the report through w.add appear in the demo summary line, and the station row carries its own description naming host and device.

This file needs includes for the registration constants (station type and model codes) and the printer-creation constants, plus the config helpers for ConfigKeyPath and the section and key names. I should check that kModeloImpressoraFiscalPack and kEstacaoCaixaFiscal come from those headers. The options struct gains the two strings, and its header comment should describe them.

A test should check several things. Running init with demo and a device creates the four reference rows and the fiscal station with the config address. A second run adds nothing. An existing non-fiscal row for the host is converted. A row that already has a model keeps its fields and address. Without the variable, no fiscal rows appear.